The HEAD-request check in the server test fails on Qt 6.8. That Qt version writes response header names in lower case, and the test expects "Content-Length" spelled exactly that way. The test should pass on older and newer Qt alike, and it should still check that a HEAD reply carries the GET length with no body.

Right now the test reads both responses from the raw socket into `got`. It then requires the buffer to end with "Content-Length: 4\r\n\r\n" and to contain "Content-Length" exactly twice. Header names are case-insensitive in HTTP, and Qt 6.8 emits them in lower case, so the exact-case byte matches miss even though the reply is correct. I could match both spellings or branch on the Qt version. Lowercasing the whole buffer once is simpler and holds whatever casing Qt picks. After that I compare against "content-length: 4\r\n\r\n" and count "content-length".

The ordering assertion that "late" comes before the second "HTTP/1.1 200" is checked before the lowercasing, so it is unaffected. The body "late" is already lower case anyway. The test still pins the HEAD reply's length to 4, requires it to end right after the headers, and requires exactly two length headers. I'll add a short comment about Qt 6.8 so the lowercasing doesn't look arbitrary.